The list of open launcher windows is still a process-wide static on GlobalModule, even though most other state (environment, watcher, database failures) is already reached through the app context that tests build and pass around. Because of this, each test shares one window list with every other test and with any other context in the process. Left-over windows from one test can leak into the next, and code holding a context cannot reach its own windows through it. The window list should belong to the context, with the tests checking that context's windows and no global one.

Today GlobalModule::LauncherWinArr is one static container. LoadLauncherWinMethod, the editor's NewMethod and the startup path all fill it, and the tests read it directly. The editor dialog tests count it after Return and Escape, pull windows out by index ([1], [2]) after addWindow, and retarget an open editor between them. The startup tests check that it is empty on a first start or when the window table is empty. The save tests clear it by hand between cases in the database-failure loop. That manual clear is the symptom: the list outlives anything a single test owns, so isolation depends on each test remembering to reset it. Meanwhile NewLauncherWin::openInstance, MakeDBMethod, ReleaseGlobals and friends already take a context.

I want the list to be a member of the context, so every test reads context->LauncherWinArr. I considered keeping the static and resetting it in the fixture teardown, but that leaves a hidden dependency and doesn't let two contexts coexist. Moving it keeps the container type unchanged: still a vector of owning pointers with size, back, front, operator[], clear, iteration and .get(). So the test edits are mechanical, and the existing assertions keep their meaning.

The production side still needs a look. Every writer and reader of the old static has to go through the context it was given: loading, saving a new window, editing, the damage-watch path that iterates windows to write their sizes, and probably ReleaseGlobals, which should empty the context's list. Tests should pin down that a first start leaves the context's list empty, that one stored window loads as exactly one entry with its name and item count, that a failed save leaves the count unchanged and the old name in place, and that Escape adds nothing while Return adds one.